The item slots ask the engine for a redraw on every tick, even when nothing in them has changed, so the screen is repainted constantly and the game never idles. The slots should ask for a redraw only when what they display actually changes.

Today `ItemSlots::Update` calls `RedrawEveryTick(*this)`, the helper it shares with the indicator. That helper remembers the position and sets `engine->redrawNeeded` on every tick. The current test pins exactly that: `previousX` is 310 and `redrawNeeded` is 1 after `Update`. With the engine now resting until an event or the next tick arrives, an object that demands a redraw each tick defeats the rest and forces a repaint every time. I drop the `Update` override and the indicator include. Instead, I flag a redraw where the contents actually change: in `AddItem`, in `ClearSlot`, and in `Show` when any slot's `ItemAt` differs from the incoming inventory. Flagging at those entry points is simpler than comparing state inside `Update`.

Anything that relied on the constant redraw needs a look. The hover panel in `LevelGameState::MouseMoved` now has to request its own redraw when `Panel()` differs from `writtenPanel`. The test should pin three things. After `Update`, showing an empty inventory leaves `redrawNeeded` at 0. Showing an inventory that holds an item sets it to 1. Showing that same inventory again leaves it at 0.